Reading a file can stall: a pipe, a slow share, or a log that another program is still writing. Today nothing outside the file code learns that such a wait is coming, so the screen can stay out of date. The rest of the program should get a chance to act before every file call that may block.

Today `InputFile` calls `::open`, `::read`, `::fstat`, `::pread` and `::close` directly, retrying `::open`, `::read` and `::pread` on EINTR, and tells no one. The program already does something before its own waits: `delay_seconds` and `run_shell_command` act on the surface before they block. File access has no such point. I am giving `InputFile` a `FileHooks` reference and calling it with an operation kind right before each call. In `at_end` that means two calls: a size test before `fstat` and a read before the one-byte `pread`. I pass a reference rather than a copied callable, so the owner keeps one set of hooks and each file just uses it. That only works if the hooks outlive every file, so the constructor comment says so.

The open hook runs before `::open`. If the open fails, the constructor raises, and the close hook never fires. The destructor now calls a hook, so that hook probably must not throw. `FileTable::open_file` has to pass its hooks to each new file. Any other place that builds an `InputFile` still needs a look. On the surface side, `release` is being renamed to `hand_over`, probably so the hooks can reuse it. A test should use a recording hook and check the order: open, then a read from `prime`, then a size test and a read when `at_end` drains the buffer, and close on destruction.